The song-length service mixes measuring with user interface. When a length cannot be formatted (negative, or too large for 32-bit milliseconds), it pops up an error box itself. Its formatting helper reports those cases by throwing. Opening a song also rewrites the caller's path in place, wrapping it in quotes. This makes the service awkward to reuse and to test. Callers should get a plain answer instead, and decide for themselves how to surface a failure. A given path should be left as it is. The public names should also follow the project's usual lower-camel style.

Today `openSong` takes a `QByteArray&`, trims it, then writes it back wrapped in double quotes before measuring. Any failure from `m_probe->measure` is swallowed by resetting `m_open`. `querySongLength` calls `FormatLength`, which throws `RuntimeFailure("Invalid length")` for negative values and `RuntimeFailure("Overflow")` above `std::numeric_limits<qint32>::max()`. It catches that and shows a message box with the title " Error" through `Dialogs`. So a headless caller cannot measure without a dialog risk, and every caller's path variable is mutated as a side effect. The quoting is probably a leftover convention. The callers I'm touching use the length text and `openSongMilliseconds()`, not the rewritten path, but I still need to check the rest of the project for anything relying on the quotes.

I'll make `formatLength` return `std::optional<QString>`, empty for out-of-range input. The rounding and text building stay as they are. `lengthText` checks the optional. On failure it calls an `onFailure` callback, if one is set, with "Invalid length" when the value is negative and "Overflow" otherwise, then returns an empty string. A callback keeps the service free of `common/dialogs.h` and `common/failures.h`. The owner can still route the message to a dialog, and a test can collect it in a list. Merely returning an empty string would lose the reason, and keeping the exception would leave every caller wrapping calls in try blocks. With no callback set, the failure is silent apart from the empty text.

`open` will take `const NativePath&` and assign `m_probe->measure(path.trimmed())` directly, without a try/catch. That relies on the probe reporting missing files, directories, pipes, non-music files and the like by returning nothing rather than throwing. I believe it does, but I'll confirm it before dropping the guard. Otherwise an exception would now escape `open`. Because `m_open` is reassigned, a failed open still leaves nothing open, and `lengthText` then yields "0:00" from `value_or(0)`. The renames are `open`, `measure`, `lengthText`, `formatLength`, `prepareCdDrive` and `cdTrackLength`. They mean updating the batch loader, the command-line measuring tool and the tests, and I need to sweep for other callers.

Edge cases: a path with surrounding blanks must still measure, because trimming stays. A file URI path must still work. Exactly `qint32` max is accepted, while one more and -1 are refused.

The tests should pin down several things. `formatLength` returns an empty optional for 2147483648 and for -1. Measuring a padded path returns "0:03", and the length stays the same when asked again. Opening a missing file closes the previous song, so `openSongMilliseconds()` is empty and the text is "0:00". No dialog is recorded in any of these cases. The endless MIDI case should now report its failure through `onFailure` instead of showing an error box.